Starting a second server on a port another server already listens on succeeds today. The two then silently split incoming connections between different data folders. A second server should refuse to start, say plainly that the port is in use, and leave the first server's clients undisturbed.

Right now the HTTP library's default socket options include SO_REUSEPORT. Because of that, a second process binding the same host and port succeeds, and the kernel spreads new connections across both listeners. Clients of the running server would intermittently reach a different data folder. I don't want to drop address reuse entirely, because a restart has to bind while the previous run's connections are still lingering. So in the ConnectionServer constructor I replace the library's option setter with one that sets only SO_REUSEADDR. That keeps the restart case working and makes a port that is actively in use fail with EADDRINUSE. In serve, when bind fails, I read errno straight away. I report EADDRINUSE as "the port is in use, perhaps by another server", any other nonzero error through strerror, and add nothing when errno is zero.

I fold the test into the existing failed-start test, renamed, which keeps the missing-certificate case. It starts a process with --listen pointed at m_server's port. For that case, the test checks three things: the start fails, the error text contains "the port is in use", and m_server still answers "/" with 200.